When an outside program sends a frequency that the road holds back, and the user then picks another source (such as direct control), that held frequency still goes out once the hold ends. It belongs to the old source. Once another source is chosen, it should never reach the radio.

Follower::forget() runs when a new source is chosen. Today it only clears goOwed_, so anything parked in pending_ survives the switch. In the scenario I care about, a program sets XmitFreq to 14020 and then at once to 7050. The second value is held back and waits in pending_. If the user clicks Direct Control during that hold, the old program's 7050 still goes out when the hold expires, even though that program no longer owns the radio. The fix is for forget() to also reset pending_, and the header comment on forget() should say so. I could instead check the current source at send time, but dropping the held value at the moment the source changes is simpler and fits what forget() already means.

The test follows those steps: start the commander, load LabCommAap, turn auto on, send the two frequencies, then clear the port writes and choose direct control. It advances the clock three times Follower::holdMs and asserts that no sent line begins with "freq".